The test for ending the program by a shutdown signal also fails whenever the output contains a "has no notify signal" warning, which has nothing to do with shutdown handling. It should still catch a runtime-folder (QStandardPaths) warning at start, but no longer fail on that unrelated one.

In endsAsWindowClose, after checking that readSignals ran exactly once and that the ending signal was logged, one combined assertion requires the output to contain neither "QStandardPaths" nor "has no notify signal". The comment presents both as things the program sets up itself. That is true of the runtime folder, whose absence or bad permissions make QStandardPaths warn. The notify-signal warning probably comes from how some property is declared or bound, not from anything set up at start. Mixing it in means this shutdown test can fail on an unrelated warning, and a failure of the combined check does not say which warning appeared.

I will reduce the assertion to the QStandardPaths check and reword the comment so it names the runtime folder. If the notify-signal warning still matters, it belongs in a test aimed at that property, and I still need to check whether one exists. The remaining test still pins down one readSignals entry, the "Signal <n> " line, no runtime-folder warning, and the window-close cleanup that follows.